When a receipt template names a printer that is not installed, or there is no default printer, printing from the preview window says nothing about it and goes ahead on some other printer. The operator should be told by name what is missing and be left to pick the printer in the print dialog. Also, a receipt should enter the journal only once the printer and the pages have passed their checks, just before the job is handed over.

At present, print() checks for overflow before it builds a QPrinter, names it through startingPrinter() and opens the dialog. Nothing tells the operator that the printer the template means is absent. printTo() calls m_issueHandler first and then ReportPrinting::print, so the journal entry is made before any check on the printer or the page. If the print then fails those checks, the journal still holds a receipt that was never printed. For the message I ask m_printers->choose() with the template's printerName. When the Choice comes back with an empty printer, I show choice.problem in an information box and let the dialog do the picking. That keeps this path in line with the command-line print path, which instead refuses to print when the catalog's choice comes back with no printer.

For the journal, I move the issue handler into ReportPrinting::print, passing &m_report and m_issueHandler. That way it runs after the printer and barcode checks and before the job goes out. I still need to check what print() does when a check fails, and that a refused journal leaves no job behind. A test should cover both orderings: a failed check leaves no journal entry, and a successful print records the entry exactly once.